The particle manager's direct-flush billboard renderer cannot hold more quads in a frame than 16-bit indices can address. A buffer of 65,535 vertices caps a frame at about 16,000 quads, so dense scenes lose particles. The renderer should accept a direct-flush buffer larger than that, for example 80,000 vertices, and fill it batch by batch. Each segment must still draw correctly with 16-bit indices, so that heavy particle frames render fully.

Nothing may be written past the buffer. A batch that does not fit should be refused cleanly. Asking for the buffer size should still return a sensible value when the capacity exceeds 16 bits.

Today every segment indexes its vertices by absolute position in the one vertex buffer. The segment keeps `lowestVertex` and `highestVertex` as `uint16_t`, and the sort entries keep `firstVertex` as `uint16_t`. The index data is 16-bit too. So the whole buffer is held to `kMaxBillboardVertices` (65535), and `GetVertexBufferSize` simply casts the capacity to `uint16_t`. The existing direct-flush test reflects this: the second batch's draw starts at `minIndex` 8, an absolute vertex number.

In direct flush, each batch already becomes its own segment that is drawn on its own. That gives a natural fix. Each segment gets a `baseVertex`, which is its batch's first vertex. The batch's indices and sort entries then count from that base, so they never exceed 16 bits inside one batch. The obvious alternative is 32-bit indices. That would mean widening the sort entries, the index buffer and probably the draw calls everywhere, including the sorted, non-direct path. I would rather keep the 16-bit layout and only add an offset. Outside direct flush, `baseVertex` stays 0 and the capacity stays capped at `kMaxBillboardVertices`.

Edge cases:
- **Full batch.** A single batch is still limited to what 16-bit indices reach. With four vertices per quad, that is 16,383 quads, after which `RenderBillboard` must return false.
- **Full buffer.** When the buffer is exhausted across batches, a new batch should accept no quads. It should not write past the capacity.
- **Reported size.** `GetVertexBufferSize` returns `uint16_t`, so it has to saturate at 0xFFFF rather than wrap. I'll add a way to read the true 32-bit capacity.
- **Other callers.** The particle manager's renderer needs a larger direct-flush limit. Anything that reads `minIndex` as an absolute vertex probably needs a look.

Tests:
- **Existing direct-flush test.** It should now expect `baseVertex` 8 and `minIndex` 0 for the second batch.
- **New 80,000-vertex test.** The buffer reports 80,000 capacity and 0xFFFF size. A 17,000-quad batch yields 16,383. A 3,617-quad batch fills the rest, and a further batch gets nothing. The second segment draws with base vertex 4×16383, start index 6×16383 and 4×3617 vertices. Its first indices read 0 and 2, which proves they are relative.
- **Manager-level test.** Running one emitter past the frame's quad limit should show draws beyond vertex 65535. Each draw's indices should land on vertices of its own emitter, and the last emitter should be cut.